In EditId3v2, the line that writes TRACKNUMBER is long and nests one conditional inside another. It is hard to see that an existing "/total" suffix is kept. The line should read plainly, wrapped within the usual width, and behave exactly as it does now.

Today, when the edit sets a track, the code reads the old TRACKNUMBER as 8-bit text and finds the first '/'. It then puts either an empty string, when the new track is 0, or the new number followed by everything from the slash onward. Both choices sit in one expression split over two lines, so the rule that "3/12" keeps its total is buried. I pull the suffix out into a named local first: it is empty when there is no slash, otherwise the old text from the slash. The put call then only chooses between clearing and number-plus-total. That also fits on one line.

Behaviour must not change. A track of 0 still clears the field. A missing or slash-free old value still gives a bare number. Since find looks for the first '/', and substr takes the rest, a value with more than one slash keeps everything after the first. A test should pin down "3/12" becoming "5/12", "3" becoming "5", and 0 clearing the field.